Many places across the code base convert an out-of-memory exception into a C-style failure. Each one hand-writes the same try/catch on std::bad_alloc: set errno to ENOMEM and return a sentinel such as nullptr, false or -1. The name/id caches in the names utility are two more copies of this. I want one shared way to express "run this, and on allocation failure report ENOMEM with this value," used everywhere. Behaviour must stay the same, with less duplication and less room for drift.

Right now cached_name and cached_id in the names utility each wrap their lookup in a try block and catch std::bad_alloc. On that path they set errno to ENOMEM and return nullptr or false. Other files repeat the same pattern. Some spell it errno = ENOMEM; others call fail(ENOMEM). I'm adding a small helper header, util/nomem.h, with or_enomem. It takes the failure value and a callable, runs the callable, and on bad_alloc sets ENOMEM and returns the failure value. Each site becomes one wrapped lambda. I prefer that over a macro or keeping local copies because it is type-checked, and callers pick the return type explicitly where the failure value would otherwise deduce something else, such as const char * versus nullptr.

Inside the lambdas the early returns still work, because they now return from the lambda, which becomes the function's result. The ErrnoKeeper scope and the early name check in cached_id are unaffected. A test should make an allocation fail during a cache miss and check that we get nullptr or false with errno equal to ENOMEM. It should also check that on success we get the cached pointer or id.